Two box-name functions have names that are vague or misleading. `reaction` names the bottom-slab reaction (底版反力), and `roomSurcharge` names the room's live load (積載荷重). Their names should say what each box is, so readers don't confuse them with other reactions or with the footing and wall surcharges.

Among the box-name builders, `reaction` covers HanryokuData, the 底版反力 of the breakwater and quay-wall cases. Its name is plain "reaction", which reads as any reaction at all. `roomSurcharge` returns a box titled 載荷重 with the text 積載荷重(kN/m2) 隔室. That is a live load on the room. Calling it a "surcharge" puts it in the same family as `footingSurcharge`, `sideWallSurcharge` and `slabSurcharge`, which belong to 上載荷重詳細. I am renaming them `bottomReaction` and `roomLoad` to match what they produce. Both bodies stay exactly as they are.

The header declarations have to be renamed together with the definitions. Every caller needs updating too, probably a dispatch table keyed by data-file member, and a search will find them. Behaviour does not change, so no new test is needed. The existing tests compiling against the new names is enough to confirm that no caller is left on an old name.